Frame pacing burns CPU: in the final stretch before each frame's deadline, `SdlPlatform::PaceFrame` spins on thread yields. On an idle machine this is thousands of kernel round trips a second, costing more than the frame itself. Pacing should stay accurate without that busy-wait cost.

`PaceFrame` first sleeps coarsely toward the deadline, with a bound involving a 2 ms duration; the exact rule needs a look. It then finishes in a loop that calls `std::this_thread::yield()` until `Clock::now()` reaches the deadline. On an idle machine a yield returns at once, so that tail is a tight spin of kernel calls. Dropping the tail loop or stretching the coarse sleep would cost precision, because OS sleeps overshoot. Instead I keep the loop but nap in small steps. While more than a short cap, 100 µs, remains, I sleep for half the remaining time, capped at that constant. Halving keeps each nap from overshooting much near the end. Below the cap I still yield, since a sleep that short probably overshoots more than it waits.

Edge cases: if `now` is already at or past the deadline, the loop does not run, and `lastPace_ = deadline` stays as it is. `rest` is a `Clock::duration`, so `std::min` needs its explicit template argument to compare mixed durations. A test should pin down that `PaceFrame` still returns no earlier than the deadline. It is hard to assert a lower CPU load deterministically, so any timing check should be loose.